Each test file hand-rolls the same block for checking that a call raises a requirement failure: reset the exception state, take an any-class handler frame, capture stdout, catch the raise, read the output. The copies drift apart, for example in the "no raise" value. The sources have also moved into subdirectories such as base/, so the bare includes no longer match the layout. The tests should share one way of catching a raise and use the new include paths.

In the random test, NullSeedFailsRequirement calls Xept_Reset, takes a frame from Xept_GetBuffer(XEPT_ANY), captures stdout, calls Ms_Random(nullptr, nullptr) inside a try, and sets raised to e.cls only when the caught frame is the one it took, otherwise -1. It starts raised at 0, while the perf and util tests start it at -1. The report test already has an UnderHandler helper with its own Outcome struct. I want one helper in test_util.h that every test calls: it takes a callable and returns the raised class together with the captured output.

Here I replace the block with a call to zervgen_test::CatchRaise on a lambda, then read r.cls and r.out. I keep the later Xept_Reset and the assertions as they are: the class must be XEPT_REQUIREMENT and the output must contain "Function Ms_Random, line ". The includes become base/random.h and base/except.h, plus test_util.h. A test should still catch a requirement that is not raised at all; with the shared helper that probably now shows up as -1 instead of 0.